A year file with damaged pages inside an otherwise readable table currently opens normally. It shows blank rows and even accepts new ones. Opening such a file should be refused with a Japanese message saying it is broken and has not been touched. Read errors should also get their own wording instead of reusing the write-failure wording.

Today YearFile::open checks only the schema: user_version, the required tables T_Cow, T_Cost and T_Proseed, and the required views. A file whose schema reads fine but whose table pages are corrupt passes that check. It then shows blank rows and takes new ones, so the damage is written over. I'll run SQLite's PRAGMA quick_check after the schema check passes, because it walks every page once. Any result other than the single row "ok" means damage. I keep at most three problem lines as the detail under a message that says the file is broken and untouched. If the pragma itself fails, I fall back to the not-ours message. I chose quick_check over integrity_check because it is cheaper and still catches page damage. The header comment on open needs updating to say this.

Read paths in Cal_Cow and DataSource were calling failure("読み込み", …). That reuses the wording meant for changes. I'll add readFailure(detail) and switch those call sites to it. File names in messages now go through MsgBox::fileLabel. A test should plant a file with a corrupted data page and expect open to return nullptr with the broken message, leaving the bytes unchanged. The start-up test's file listing also has to ignore the lock file and release the working folder in cleanup.